In details mode each row's name is fitted to the name column every time the row is painted, so every repaint measures names again. Renamed entries can also keep a stale fitted label. Details-mode names should be fitted once, lazily, when a row is first drawn. Large folders must not pay for fitting all names at load.

Today the details row painter calls Ajustar on it.Nombre with the column width less the image on every paint, so nothing is cached. Meanwhile the layout class already keeps a one-line cache, TextoLinea, which FixLabels fills eagerly for the first nItems. I want the same lazy scheme the grid already has in EtiquetaIcono. The layout class gets a const accessor that fits the name into TextoLinea when the cache is empty, using AnchoEtiqueta. In details mode (ModoVer == 1), AnchoEtiqueta becomes the name column width minus the image, IcoDW + IcoDL + 2, with a floor of 1. The row painter then takes a non-const item. I keep it as a separate accessor rather than filling the cache in FixLabels. Eager filling would measure every name in a folder of 100,000 entries.

Everything that changes the label width or the name has to clear the cache. That covers a load and a mode change, which I route through InvalidarEtiquetas. An in-place rename has to clear TextoLinea along with TextoIcono. A column resize goes through SetAnchoColumnaNombre, and probably needs a look too. A test should pin three things. An empty TextoLinea gets filled with the name fitted to the column less the image. A second call returns the cached text. A rename or invalidation refits the label.